The fault tests each repeat the same steps: start a simulated instrument server and connect the driver to it. If the connect step fails after the driver has already allocated a link, the test stops before anything owns that link, so it leaks. I want one short, shared way for the tests to get a connected link that cleans up on any failure. The simulator should also send its answers and chunked replies promptly instead of holding them back.

Right now InstrumentsThatMisbehave and InstrumentThatDropsTheConnection each call server.Start() under ASSERT_TRUE, then driver.Connect(&raw, "127.0.0.1", server.Port(), 800) under ASSERT_EQ, and only then wrap raw in a TOwnedLink. If Connect returns nonzero but has already filled in raw, the assertion returns early and the port is never freed. I will add a helper in the anonymous namespace that starts the server and connects. On failure it deletes raw and returns nullptr; on success it hands raw to a TOwnedLink. Because of short-circuit evaluation, Connect is skipped when Start fails, and deleting a null raw does nothing. Each test then just asserts the link is not null. The cost is that a failure no longer says which step went wrong. Given how little the tests care about that, I accept it. Plain delete matches TOwnedLink only if its deleter is also a plain delete, which probably holds but needs a look.

In the simulator's accept loop I will set TCP_NODELAY on each accepted socket. Otherwise small answers and answer chunks can sit in the send buffer waiting for the peer's acknowledgement, which slows the tests and can push replies toward the 800 timeout. The existing fault cases already pin the behaviour: the expected GetDevInfo result codes, the untouched record, and the CloseAfter = 0x08 drop returning 7 with Version 0x01 should all pass unchanged through the helper.